On a classroom server, a trainee's client can publish the sea picture just as the session can, so nothing in the tests shows that a trainee cannot move a ship or place themselves in range of another station. We want the tests to show, against a real private broker running the guide's access list, that a sea published by a trainee's login never reaches the stations, while the one the session publishes does. This matters because range decides who hears which call, and the exercise depends on only the instructor controlling the sea.

The sea tests cover a WorldChannel that publishes and hears a SeaWorld, the range model, and a picture going stale after WorldChannel::StaleMs. All of that runs without any notion of who is allowed to write. In a classroom the trust boundary is the broker: the guide's access list gives a trainee read on the room and write only on their own DSC and voice topics, and gives the instructor readwrite on the whole room. I want a test that pins the sea's behaviour to that boundary. It should not rely on some client-side check that a modified client could skip.

The code itself suggests a different route: filter in WorldChannel by checking the sender before accepting a world. MQTT does not carry a trustworthy sender, though, and the broker ACL already expresses the rule. So the test uses PrivateBroker, with setAccessList and start on port 18861 with the two logins. It skips through QSKIP(PrivateBroker::Missing) when no broker binary is available, so CI without one still passes. I include PrivateBroker.h and core/net/MqttConnection.h so the test can wait on connection()->isConnected() for each ClassroomLink.

There are three edge cases. First, a publish the broker refuses still succeeds locally, so annasOwn.publish(forged) has to return true, and I assert it that way. The proof is that the listener never sees a world. Second, absence is only meaningful after the subscription is live. That is why there is a short wait after listen(), and a wait after the forged publish before I check that heard.world() is empty. Third, the same link both listens and tries to write, which shows a trainee's own forged sea does not even echo back to themselves.

The positive half matters just as much. Without it, a broker that dropped everything would also pass. So after the refused publish, the session publishes a different position, and the test waits for heard.world() and compares the vessel's position text to the session's value, not the forged one. Other files may need changes, such as the helper that writes the access list or the topic layout that the ACL patterns assume. Those still need checking against the quillet/room1 topic scheme.